The packed-file helpers for packing and unpacking buffers sit under the compressor library, yet tests, the viewer and packager code all use them as a format concern. Give them a home with the other format code, so callers stop depending on compressor just to read or write a packed file.

This test file includes "compressor/packed_file.h" and calls compressor::pack_buffer at level 9 in a fake process. It writes the result next to the source with PACKED_SUFFIX. The same pattern appears across driver tests, the zip handoff tests, the loading tests, the viewer tests, the set builder and packager budget code. These callers, apart from the packager budget code, which also uses compressor/packed_share.h, only need the packed-file format, and the format code already includes format/theme_files.h and format/rle.h. So the header belongs under format/, and pack_buffer and unpack_buffer move out of the compressor namespace. I won't keep a forwarding header in compressor/. That would leave two include paths and let the dependency creep back.

Every call site has to drop the compressor:: qualifier and switch the include. One builder header already includes format/packed_file.h, so after the switch it includes that header twice. The include guard probably makes this harmless, but I should remove the duplicate. compressor/packed_share.h still stays where it is, and I need to check that it doesn't depend on the moved header's old location. The behaviour should stay the same, so the existing round-trip and size-field tests should keep passing without new assertions.